When a deadline is inserted or changed, the editor checks its moment and then asks for confirmation. If the deadline's minute arrives while that question is still open, the deadline is stored anyway. By then the scan has already passed that minute, so the alarm never fires and nobody is told.

After the confirmation is answered, the moment should be checked again against the current time. A deadline whose minute or day has passed while the question was open should be refused with the usual past-time or past-date message. Nothing should be written, and the text the user typed should stay in the editor.

The insert and change paths (bbt_ins and bbt_mod) probably check the deadline's date and time against the clock before they ask for confirmation, and not after. Between that check and the "yes", time passes, and the question can stay open for as long as the user likes. If the deadline's minute is reached in that gap, the row is saved for a minute the scan has already looked at, and the alarm is silently skipped. That is the bug. The fix is to run the moment check once more after the confirmation returns yes, before anything reaches the database. I keep the earlier check as well, because asking someone to confirm a deadline that is already past would be pointless. I do not store the row and fire it at once: refusing matches how a past moment is handled everywhere else.

The hard part is testing time passing during a modal dialog. The test needs a scripted dialog watcher that runs a hook while the question is shown. I use BoxWatch and set its whileAsked hook to move the settable clock to answeredAt. The rest of the test then drives the editor the same way the existing tests do: prepare a database with one unrelated deadline, show the Workstation, optionally select a row to take the change path, and fill "Consiglio" for 10/12/2026 at 10.31.

The data rows cover the boundaries. An answer at 10:30:59 is still inside the minute before, so the row is stored as "Consiglio|10/12/2026|10.31|tutti||<null>". An answer at 10:31:05 produces confirmInsert and then pastTime, and the user acknowledges it with "ok". An answer a little after midnight the next day produces pastDate rather than pastTime, so the day comparison has to come before the minute comparison. The change path needs its own row, because confirmChange goes through a separate code path, and an answer at 10:31:05 there must also end with pastTime.

For each case the test asserts four things:
- the exact sequence of box texts;
- that every scripted answer was used (VERIFY_DIALOGS_DONE);
- that the rows in the database either gained exactly the new row or are unchanged;
- when the deadline is refused, that edt_scad still holds "Consiglio", so the user can correct the time without retyping.

The production side needs the second check in both the insert and change handlers, probably going through the same helper that issues pastTime and pastDate now. The test file also needs the BoxWatch include.